Printing the support information window to a file that cannot be written does not tell the user anything useful. Instead, the exception escapes out through the window's Qt event loop. A failed print should show an error message and leave the window usable. A successful print to PDF should still produce a file containing the report.

Right now actPrintExecute builds the lines from txtSupport and hands a callback to PrintWithDialog. That callback opens the job with BeginPrintJob, calls PrintLines, and closes the job with EndPrintJob on both paths before rethrowing. Nothing above it catches the rethrow, so a failure such as an unwritable PDF path unwinds out of the slot and into Qt's event loop. Qt does not support that. I will wrap the whole PrintWithDialog call in a try and catch std::exception. The catch shows e.what() through MsgBox with MB_ICONERROR, and activateWindow still runs afterwards. I keep the inner catch-all that ends the job, so the job is always closed before the error reaches the message box. Catching only std::exception assumes the print path throws std::exception subclasses. That probably holds, but it still needs a look.

The test drives actPrint twice with the PDF option selected in TfrmPrint. The first path is valid. The second sits under a nonexistent folder. For each case it checks whether the file exists and that there are zero messages on success and exactly one on failure. It then runs pdftotext on the good file to confirm it contains the title "サポート情報" and the report text.